A filled rectangle shape with an outline does not cover its whole area. Its one-pixel edge is drawn with a pen, so at some display scales a sliver of the part it is meant to hide shows through, such as the rectangle hiding the lower part of the D. Outlined rectangles should cover everything they stand on at any scale, and their edges should look like the borders on panels.

Today paintEvent sets a one-pixel pen and a fill brush, then draws an outlined rectangle with drawRect on rect() shrunk by one pixel at the right and bottom. Only an unoutlined rectangle goes through fillRect on the full rect(). A pen-stroked rectangle snaps to device pixels differently from fillRect, so a scaled outlined rectangle probably leaves uncovered pixels along its edges. The fix is to fill rect() first whenever a fill is set, whether or not there is an outline. The edge then goes through the shared edge helper that Panel now uses for its border and bevels, passing m_outline as both the top-left and bottom-right colour. I won't tweak the pen adjustment here, because Panel's borders would still be drawn by other code.

Pen and brush setup moves below the rectangle branch, so circles and other kinds still get them and keep drawing as before. An outline-only rectangle, with no valid fill, still draws just its edges. A test should check that an outlined, filled rectangle paints every pixel of its rect at fractional scales. It should also check that an outline without a fill leaves the inside untouched.